When a document is opened for viewing, the host reads the whole decrypted file into its own memory before handing it to the local server. For large documents this means a second full copy of the plaintext sits in the host process (wiped later, but present while the answer goes out), on top of the copy the kernel already caches while reading. Opening a document should instead send the decrypted file as it lies, with no plaintext copy in the host's memory. The file's name should still leave the disk before any answer is written.

Today openBlob decrypts to opened.plaintextPath, calls readWhole, removes the path, and returns an OpenedDocument holding the bytes in a WipedBytes buffer. readWhole sizes that buffer from fstat, reads it in a loop that retries on EINTR, and trims it to what was read. So the whole plaintext lands in host memory, and the server then writes it to the socket from there. The kernel's page cache already holds the file while it is being read, so the host buffer is an extra copy. For a large file that copy is also large.

My plan is to keep the file open and unlink its name, then hand the descriptor on. I will replace readWhole with openPlaintext. It opens the file O_RDONLY | O_CLOEXEC, runs fstat, and rejects anything that is not a regular file or whose st_size is negative. It routes every failure after the open through one error_code so the descriptor is closed exactly once. On success it returns an UnlinkedFile carrying the fd and the size. openBlob still removes the path whether or not the open succeeded, and does so before returning, so no answer is written while the name exists. OpenedDocument gets an empty bytes field and the file in a new third field. I considered mmap, but that would still map plaintext into the host. Passing the descriptor lets the server call sendfile with the size fixed at the time fstat ran.

Other parts have to change along with this. OpenedDocument needs the file member. UnlinkedFile needs to own the descriptor, with valid(), fd() and size(). The server needs a path that checks r->file.valid(), writes the head with file.size() as the length, and streams the body with sendfile. sendfile cannot suppress SIGPIPE the way a send flag can, so SIGPIPE is blocked for that thread and, when the send broke with EPIPE and the old mask did not already block it, the pending SIGPIPE is collected before the old mask is restored. The server then shuts down the write side before the descriptor is dropped. The bytes path stays in place for other callers. The seal path goes the other way: it reads into a framed guarded buffer and seals it in place.

Tests should check several things. The opened document's file is valid and its size matches the plaintext. The plaintext path no longer exists after openBlob returns, including when the open fails. A non-regular path produces an error. The server streams exactly size bytes with a matching Content-Length. A client that disconnects in the middle of the send does not kill the process with SIGPIPE.